The program looks for Resources/ and Help/ beside its executable, or above a "/MacOS" folder. An installed program keeps its data in <prefix>/share/ruvo/, not next to <prefix>/bin/ruvo, so it cannot find them there. The program should look in share/ruvo/ beside its bin/ folder, both when installed and in the build tree, which is laid out the same way.

Right now getProgramBaseFolder takes the executable's directory with its trailing separator. If that path contains "/MacOS", it cuts the path before the last one. This is a bundle-style layout, and it fails a normal Unix installation, where the binary lives in bin/ and its data in share/ruvo/. I want one rule for both the installed program and the build tree, so I make the build put its data in build/share/ruvo/. Then I can drop the MacOS special case instead of adding a third one. I put the path arithmetic in a small pal function, programDataFolder, that works on the executable path by name. It joins "../share/ruvo" to the parent folder, normalizes the result lexically and strips trailing slashes. Symlinks are not resolved.

Edge cases: "/bin/ruvo" gives "/share/ruvo". Redundant "./" and "//" collapse. Spaces survive. An empty executable path gives an empty result, and the base folder stays empty rather than becoming "/". Tests should pin these cases for the pal function. The system-folders test should check that the executable's folder ends in /bin/ and that the data folders come from share/ruvo/ beside it. It should also check that Help/ruvo.qhc really exists there.